The test's interposer, which swaps a file for a FIFO the next time a chosen path is opened, is written twice: one wrapper for open and one for open64, both going through a shared helper that is handed a va_list and the symbol name to forward to. The open64 wrapper forwards by looking up the next "open64" symbol. I want one definition that catches opens made under either name and always forwards to the next "open", with the same FIFO swap, so the test does not rely on a separate open64 lookup in the C library.

Right now open and open64 each do va_start, pass the va_list and their own name to openSwapping, and call va_end. The helper reads the mode only when O_CREAT or O_TMPFILE is set. If fifoOnNextOpen() matches the path, it clears it, unlinks the path and makes a FIFO there with mode 0600, returning -1 if either step fails. Then it calls dlsym(RTLD_NEXT, symbol). So an open64 call forwards to the next "open64". Probably some C libraries do not export that symbol on 64-bit systems, where open64 is just open. There dlsym would return null and the call would crash. Either way it is two entry points for what is, on a 64-bit system, the same call.

I will move the body straight into open: read the mode, call va_end, do the FIFO swap, then forward to the next "open". I will make open64 an alias of open with __attribute__((alias("open"))). Then there is only one function, both names reach it, and dlsym is only ever asked for "open". This drops the helper that took a va_list. I prefer it to keeping two wrappers with a fallback lookup. Calling va_end before forwarding is fine because the mode has already been read out. I will update the comment to say that open64 is the same call on a 64-bit system, since that is the assumption behind forwarding it to plain open.

The behaviour to check stays the same: the next open of the chosen path, through open or open64, gets a FIFO once, and later opens go through untouched. The existing tests of the pattern file should still cover this.